The agent's dialogs, including the upload-progress dialog, look like plain default toolkit windows rather than sharing one consistent agent look. Every window the agent opens should present the same visual style, so the app feels like a single coherent product and not a collection of stock dialogs.

The UploadDivesProgressDialogBase constructor builds its sizers and controls, then calls Layout, fits dialogSizer to the window and centres it. After that it only binds the action and done button handlers. Nothing ever applies a shared style to the window, so it keeps the toolkit defaults. The same holds for the main dialog, the about dialog, the log dialog and the Facebook auth dialog. I want one helper, AgentLook::dress, that each window calls once, so the styling lives in one place and not in hand edits to every generated base class.

The call belongs right after Centre(wxBOTH). By then the controls exist and the layout is final, so dressing can reach every child. It also runs before the Bind calls, which it doesn't affect. If dressing changes fonts or sizes, the window may need another fit, and I still need to check whether dress handles that itself. A test should open each dialog and confirm the look is applied to the window and its children.